Drawing scaled sprites with smooth filtering is slow in the software renderer. Every pixel blends its four surrounding texels one colour channel at a time, even though most texels in a typical image are fully opaque. On SSE2 machines, the common case of four opaque texels should run much faster, for tinted and untinted rows and for blended and unblended output. The pixels must stay exactly as they are today, down to the last bit, so existing images and render tests do not change. Other CPUs keep today's behaviour.

drawSmoothRow currently works like this for each output pixel. It finds the two columns of texels, c.first and c.second, in the two rows above and below. It builds four weights from the column weight and the row weight. If all four alphas are 255, it sums weight times texel for each of the three colour channels and rounds by adding half of wholeWeight before dividing. Otherwise it weights the colours by alpha as well. Then it tints and writes or blends the result. The opaque case is the hot one, and it costs three scalar accumulations over four texels plus the tint and blend logic, even when there is no tint.

I want a vector version of the opaque filter that gives exactly the same result, so it has to stay in integers. Floating point would drift in the last bit. A SIMD loop over several pixels at once is also a poor fit, because the columns index arbitrary texels and would need gathers. So I keep one pixel per iteration and do all four channels at once. I place t0 and t1 side by side as 16-bit lanes, and a _mm_madd_epi16 with the pair (left, right) gives the horizontal sum for each channel. I do the same for the bottom row, pack both results into 16-bit lanes, interleave top and bottom for each channel, and a second madd with (above, below) gives the same total weighted sum that the scalar code forms. No intermediate rounding happens, so adding kWeightOne*kWeightOne/2 and shifting right by 2*kWeightBits matches the scalar rounding. That holds only if wholeWeight equals 1 << (2*kWeightBits), which I should confirm. A small helper, weightPair, puts kWeightOne minus the weight in the low half and the weight in the high half. That order matches the interleave, where the first texel lands in the low lane.

The 16-bit limits need care. _mm_packs_epi32 saturates at 32767. Each horizontal sum is at most kWeightOne*255, so kWeightOne must be at most 128 for this to be exact. The madd weights are signed 16-bit values as well. I need to check kWeightBits against this and note it next to the code. The alpha lanes are all 255 and come out as 255 after the shift. The final saturating packs are no-ops because every value is at most 255.

For untinted rows I test the four loaded words against the alpha mask (alphaByte()) before doing any other work. If all four are opaque, I store the filtered word directly and move on. The pixel is opaque, so blending it over the destination should give the same bytes as writing it. I still have to check that the existing blend path really gives the source for alpha 255. For tinted rows I keep the existing flow. Inside the opaque branch I use filterOpaque, copy its bytes into premultiplied, and set alpha to 255. That depends on load and store keeping memory byte order, so byte k of the word is channel k. I should check that against how those helpers are written. The non-SSE2 build keeps the scalar sums unchanged behind the #else. Texels that are not all opaque still take the alpha-weighted path on every build.

Nothing outside this function should need to change, apart from including emmintrin.h and adding the filterOpaque and weightPair helpers under __SSE2__.

A test should compare the vector filter with the scalar formula for every column weight and row weight from 0 to kWeightOne, over random and extreme texels, especially all-255 and all-0 channels, and require identical bytes. Beyond that, the existing smooth-drawing render tests should pass unchanged for all four combinations of Tinted and Blend. A case mixing opaque and translucent texels in one row should confirm that only fully opaque quads take the fast route.